Each record reader does its own JSON reading today. Tours have their own helpers, while customer and auth records each carry a private copy. The result is that the same JSON value can be read differently depending on where it appears, and the error messages are worded three ways.

I want one shared set of reading rules that every record reader uses:
- null reads as absent;
- no value is converted from another JSON type;
- integers must fit their target;
- wrong types fail with a consistent, clear message.

Tours, customers and auth replies should all behave the same, and the rules should be tested once, in one place.

The tour model currently pulls `member`, a text-form helper and its other readers from tour-specific headers under `features/tours`. Its errors all start with "Tour member". `readServiceLines` hand-checks that an object item has a string "item". `readRawList` and `readGalleryImages` each repeat the "present but not an array" check. The customer model defines its own `member` (absent or null gives nullptr), `requiredInteger` with an unsigned-overflow guard, `requiredText`/`optionalText` and a `wrongType` helper. `AuthResponse` does raw `find` calls with its own messages. These are three dialects of the same rules, and they can drift.

I'll move the tour model onto the shared reader in `core/json/json_read.h`. `requiredText(item, "item")` replaces the hand check. `textForm` replaces `jsonTextForm`. `optionalList` covers the absent-or-null versus not-a-list split in both `readRawList` and `readGalleryImages`. The one message I still build by hand, the per-element check in `readGalleryImages`, becomes "JSON member \"gallery_images\": expected texts" so it matches the shared wording.

One behavioural point to accept: the item error in `readServiceLines` will now name "item" rather than the list's key, so the message loses that context. The tour-specific headers may end up with no users, but I need to check before deleting them. Customer and auth switch over the same way. `optionalBool(...).value_or(false)` and `optionalText(...).value_or("pending")` keep their current defaults. `requiredObject` replaces the manual customer lookup.

The shared rules deserve one table-driven test rather than per-model checks. It should apply each reader to a member "m" and pin down the following:
- integers written as reals or as text are rejected;
- values just outside the 32-bit range fail;
- null reads the same as absent for the optional readers;
- lists reject non-arrays;
- the numeric-text helpers are the only place where text is turned into a number.

I'd also keep existing tour fixtures passing, so that service lines and gallery parsing stay unchanged for valid input.